Today a drawing surface reports what it changed as one bounding rectangle, which is taken with TakeDirtyRect. For a thin diagonal line or a large circle outline, that rectangle covers mostly untouched pixels, so anything that repaints or copies out only the dirty region does much more work than it needs to. I want the surface to also report its changes as a set of per-row-band rectangles, one for each fixed-height horizontal band. Each band's rectangle should tightly bound what changed in that band, and it should reset when taken, just like the single rectangle.

Right now the surface tracks one dirty rectangle. The randomized shape test checks that every pixel a shape sets falls inside that rectangle, and for arcs it also checks that each pixel lies on the matching circle. The `Drawn` helper clears the dirty state by calling `TakeDirtyRect` before drawing, so the rectangle a test reads back reflects only that one shape.

I'm adding a second, finer record: a vector of rectangles, one per band of `Surface::kDirtyBandRows` rows, returned and reset by `TakeDirtyBands`. I prefer fixed row bands over a free-form list of rectangles because each plotted pixel then updates exactly one band, chosen by `y / kDirtyBandRows`, with a min/max, which is as cheap as the single rectangle. The rectangles are also cheap to merge and to hand to a blitter. Both records have to be fed from the same pixel-write path, probably the place that grows the single rectangle today, so neither one can drift from the other.

In `Drawn`, I also need to reset the bands before drawing, or they would include whatever was dirty before the shape was drawn. The test reads the bands from the XOR surface and, for every pixel the copy surface sets, requires it to lie inside the band rectangle for its row. That assumes the vector has one entry for every band covering the 121-row test image, including bands nothing was drawn in. So an empty band needs a defined empty rectangle, such as left equal to right, and no entry may be dropped. Band rectangles should also be clipped to the surface, because shapes in this test extend past its edges. The test's name changes to say "parts" because it now checks multiple regions.